A page in a dialog's browser can be made to follow a link with the "browse DIALOG URL" script action, but only at the top level. Pages that put their content in frames, such as a start page that holds news and a server list in separate frames, cannot be driven: there is no way to say that a link is followed inside one frame. The dump's browser records also show nothing of the frames a page loaded. Scripts need to name a frame by its position, counted from 1 in document order, and dumps need to list each frame's URL, title and navigations.

Today TargetOf takes exactly two words, parses the first as a dialog number with strtol, and looks up that dialog's browser. Browse hands the second word to FollowLink, and ReadExternal uses the same helper. Because TargetOf checks for two words itself, neither action can take an optional middle argument. The browser side is changing so that FollowLink takes a frame index as well as the reference. Index 0 is the page itself, and higher indexes come from the collected list of frames. FollowLink returns false when the index is out of range or when the link cannot be resolved to an absolute URL. My job is to expose this through the script action and the dump.

I will pull the number parsing into a small ReadNumber helper. It returns false for an empty word or for trailing characters, exactly as the current check does. TargetOf then only needs at least one word and a numeric first word, and each action checks its own word count. Browse accepts two or three words. With three, the middle word must be a number of at least 1, and 1 names the first frame. I pass that number straight through as the index, because the frame list holds the page at position 0, so frame N of the page is entry N in the list. With two words the index stays 0, which means the page itself. The URL is always the last word. ReadExternal keeps its exact two-word rule by checking the count before it calls TargetOf, because the looser TargetOf would otherwise accept extra words.

The failure message has to cover a second cause. A bad frame number and a missing base page both make FollowLink return false, so I reword the message to name both "no such frame" and "no page that URL could be relative to". A malformed frame word, such as zero, a negative number or text, is rejected before any lookup and without a message. The same happens with a wrong word count, as it already does for bad input. When no dialog matches, the action still returns false quietly.

In RecordJson I add a "frames" array next to "navigations", with one object per frame holding its url, title and navigations. This relies on the record now having a frames list, and the browser code still needs a check that it keeps that list up to date. Putting frames in the dump lets a test assert which frame loaded what.

A test should load a page with frames and run "browse D 1 some.html". It should then check that only frame 1's navigations grow and the top-level navigations do not. It should also check that a relative reference resolves against the frame's own URL, not the page's. Further cases: "browse D 0 x" and "browse D 9 x" on a page with fewer frames both fail, and the two-word form behaves as before. "external D a b" is refused. The nest test page, which frames itself, should show the frames list staying bounded.